The EMA indicator's state can only step one scalar series at a time. Like the other classic indicators being converted, it should also run across several independent series in parallel lanes. Its existing single-series registration and behaviour must stay exactly as they are.

Today the ema State is a plain struct. Its step takes const double pointers, holds a SeededEma, and returns the bool from ema.push while always writing ema.value() to out[0]. That hard-codes one scalar series per state. Several sibling indicators (macd, atr, rsi, natr, trange, cmo) are being made generic over a lane type. So I template State on T, add the OnLanes alias so the machinery can rebind it to a vector type, and have step take and return T and FlagOf<T>. The member becomes SeededEmaOf<T>, and the Registrar is pinned to State<double> so the registered scalar indicator keeps its current signature.

Unlike rsi or natr, the EMA has no early exit. It writes out[0] unconditionally and returns the readiness flag, so no any_set check is needed, and lanes that are not ready simply report false for their flag. fields stays unchanged; it depends on SeededEmaOf<T> exposing fields for every T, which I still need to confirm. A test should check that State<double> output matches the old behaviour bar for bar, including the seeding period. It should also check that a multi-lane run agrees with per-lane scalar runs.